The GUI test harness can only drive a modal dialog that a frame menu command opens. Some modal windows open from other actions, such as the conversion prompt when a true-colour picture is saved as GIF. Tests need to answer those dialogs too, so that path can be covered.

Right now `withDialog` stores a `DialogJob` in `g_job` and starts a 100 ms timer with `dialogTimer` to find the window titled `title` and run `act` on it. It then opens the dialog with `SendMessageA(g_frame.frame, WM_COMMAND, command, 0)`, pumps, and reports `g_job.done`. Only the `SendMessageA` call depends on the dialog being opened by a menu command. Everything else applies to any modal window. I will pull that trigger out as a callback `run(runDatum)` and keep the timer, the pump and the done bookkeeping as they are, including setting `g_job.done = true` afterwards so a leftover timer stops at its next tick. The existing `withDialog` becomes a thin wrapper that passes a small function sending the command. That way its callers do not change.

Because the callback takes a `void*`, the command id goes through `INT_PTR` on the way in and back to `WPARAM` on the way out. The header needs a declaration for the new entry point. A test should save a true-colour image as GIF twice. On cancel it expects result 255 and no file. On 256 grey levels it expects a grey copy on disk, while the window's own pixels stay unchanged.